The edit fields and the registration-data fields (cbbRegDt, cbbGREGDT) each carry a text, a typing limit and a read-only state. Today that code exists twice. Every place that types into a field, limits its length, reads its text or mirrors read-only onto the widget has to check both kinds one after the other, and a new caller can easily miss one. Both kinds should be handled as one kind of text field so the code stays in step.

Right now `Edit` and `RegDataField` each derive straight from `Control`. Each keeps its own `text_`, `maxLength_` and `readOnly_` and has its own `SetText`, `SetMaxLength` and `SetReadOnly`. The two versions do exactly the same thing: assign, then raise `Changed` with Text, MaxLength or ReadOnly. Because the classes are unrelated, `ViewRules::TypeKey`, `MaxLengthOf`, `TextOf`, the ReadOnly case in `ParamBinding::Apply` and `ParamBinding::UserEditedText` all try a cast to `Edit` and then a cast to `RegDataField`. That doubling is the real cost.

I'll move the shared state and setters into a base class, `TextField`, that sits between `Control` and both kinds. Its constructor is protected and takes the kind and the limit. `Edit` keeps its public and protected constructors and now forwards to the base. `RegDataField` passes `ControlKind::RegDataField` and its limit up, and keeps only its entries and the shown index. A plain duplicate-and-sync approach would leave the double casts in place, so one base with one dynamic_cast is the cleaner fix. The labelled edit that derives from `Edit` keeps working through the protected constructor.

`RegDataField::ShowEntry` now calls the inherited `SetText`. That setter only changes the shown text, not the stored entry, and I'll note this in the header comment. Every caller collapses to a single `TextField` cast. `ChoiceList` stays separate because its text works differently. Tests should pin down that typing into a read-only field of either kind changes nothing. They should also check that the typing limit and Text change notifications still fire for both kinds, and that ShowEntry still leaves stored entries alone.